The command-line tool has several gaps. There is no way to say how page files should be read when the settings guess wrong, so `--read` is wanted. Output encoding and line-end handling differ from command to command. Printing page names straight to a terminal lets control bytes or undecodable bytes move the cursor or garble the screen. `show` also cannot pick a design by name. These commands should share one consistent behaviour: a `--read` choice, an `--encoding` choice with LF line ends, terminal-safe listing output, and a clear error that lists the available designs when an unknown `--design` is given.

Today this shared file does little. `Arguments::Value` fetches option values. `PrintLine` converts a display-form (Shift_JIS) line to UTF-8 with `ShiftJisToUtf8` and writes it with a newline. `OpenSession` checks the `--config` file, starts a `TWikiSession` and opens the wiki, reporting messages on stderr. Nothing here knows about page read encodings, output encodings or designs. The convert command carries its own private `Encode` keyed on a string, and `show` writes the view's HTML untouched. Behaviour therefore drifts between commands.

The first need is a read encoding that several commands accept. I'll put a small `CommandOptions` struct in the header holding an optional `PageEncoding`. `ParseReadEncoding` maps "auto", "sjis", "euc", "jis" and "utf8", and throws `UsageError` for anything else. `TakeCommonOption` lets each command's argument loop hand off `--read` without repeating the parsing. `OpenSession` gains a `CommandOptions` parameter, defaulted to `{}` in the header so existing callers keep compiling. When a read encoding is given, it calls `SetReadEncoding` on the session before `OpenWiki`, so the page list is read the same way as the pages.

Second, output. I'm moving the encoding choice into an enum, `OutputEncoding`, parsed by `ParseOutputEncoding`. The encoding step becomes `EncodeOutput`, so convert and show share it and convert's string-based `Encode` can go. Converter output uses CR LF and templates may use either ending, so one text can mix them. `LfLineEnds` therefore treats CR LF as one end and a lone CR as another, and LF passes through. A CR at the very end of the text must also become LF without reading past the end. `EncodeOutput` normalises line ends first and then converts. The Shift_JIS case returns the normalised text as is. I'm using a switch with no default so a new enum value draws a compiler warning.

Third, terminal output. A page name can hold ESC or other control bytes, and writing those raw to a terminal can move the cursor or switch the character set. `EscapeForTerminal` rewrites bytes below 0x20 and 0x7F as `\xNN`, but only when the target is a terminal. Pipes and files still get exact bytes. `PrintLine` checks `isatty` once, in a function-local static. There is a further case: when `ShiftJisToUtf8` returns an empty string for non-empty input, the line is not valid display text. On a terminal, every byte of 0x80 and above is then shown as `\xNN` instead of printing nothing, and the result still goes through the control-byte escaping. Off a terminal those bytes pass through raw. This escaping also turns a tab into `\x09` on a terminal, which I accept for listings.

Fourth, `FindDesign` serves `show --design`. It looks the name up with `TDesignList::IndexOf`, which the header describes as case-insensitive, and returns the stored spelling from `Designs()`. An unknown name throws with a comma-separated list of what is installed, or "none installed". Show then sets `CssName`, and its usage text and the other usage constants go into the header.

A test should pin down the following. `LfLineEnds` turns "a\r\nb\rc\n" into "a\nb\nc\n" and handles a trailing lone CR. `ParseReadEncoding` and `ParseOutputEncoding` reject unknown words with `UsageError`. `EscapeForTerminal` returns its input unchanged when not on a terminal, and renders ESC as `\x1B` when on one. `EncodeOutput` with Shift_JIS only changes line ends. `FindDesign` matches a differently cased name and lists the valid names in its error.